When a batch run exports to M4A, the AAC encoder can push the decoded true peak above the limit threshold that the run mastered to. The result is a file that clips, or that breaks the ceiling the user asked for, even though the WAV stayed under it. The M4A conversion should keep the decoded true peak at or under the run's limit threshold, lowering the level slightly where the codec overshoots. It should report the true peak it measured so the stored stats describe the real file. A cancelled run should end the encoding as a cancellation, not as a failure.

Right now `AudioConverter::convert` takes only the input and format, calls `encodeM4A` once, and returns a path. Nothing checks what the AAC round trip does to the peaks. Callers then record the WAV's stats against the M4A, and those stats are wrong for both level and peak. The encoder takes no cancellation query either, and any `Error` thrown during encoding goes to `finishExport` as `ExportStatus::failed`.

I'll give `convert` a `ceilingDb` and a `CancellationQuery`, and have it return a `Conversion` holding the url and an optional `truePeakDb`. The encoding moves into `encodeM4AUnderCeiling` in the new M4ACeilingEncoder. I could instead tweak `encodeM4A` in the platform layer, but that layer shouldn't know about the run's limit. Measuring and re-encoding belongs with batch logic. The WAV path and the already-converted shortcut, where `isSameFile(output, input)` holds, return `std::nullopt` because nothing was encoded. Only a completed encode returns the peak. If the error satisfies `isCancellation`, I route it to `ExportStatus::cancelled`. In every error branch the partial output is still removed with `removeFileQuietly`, so no .m4a is left behind.

Callers must change too. BatchProcessor's `convertResult` takes an export target carrying the ceiling and the cancellation query. When a peak comes back, it re-analyzes the exported file and overrides its true peak. It should also stay quiet about a "conversion failure" that was really a cancel. The existing tests need to pass a ceiling and read `.url`. A new test should build a master whose true peak sits exactly at the ceiling, convert it, decode with ffmpeg, and check with libebur128 that the peak doesn't exceed the ceiling. It should also check that the reported `truePeakDb` agrees with that measurement.